When a program gives the widget loader an explicit library path and that path fails to load, the loader quietly falls back to the library named in QV_WIDGETS_LIBRARY. An explicit path should be final, the environment variable should be final when it is set, and the documented search order should match.

Today Candidates gathers a deduplicated list. It adds the given path when it is not empty. It then adds the value of QV_WIDGETS_LIBRARY whenever that variable holds a value, even if a path was given. Only when no path was given and the variable is unset or empty does it add the folder beside the executable and QV_WIDGETS_LIBRARY_PATH. So a caller's explicit choice can be silently replaced by whatever is in the environment. The loader's header comment also describes a single four-step chain, which is misleading.

I will make each source exclusive. A non-empty given path is the only candidate. Otherwise a set variable is the only candidate. Otherwise the executable folder comes first, followed by the build path when that macro is defined. Only in that last case can duplicates still arise, so the general add-with-dedup lambda can go. A single inequality check covers it.

An empty variable behaves as before, because IsSet treats it as unset. The header comment must be reworded to match.

Tests should pin three cases. A failing given path does not lead to the environment's library. A set but failing variable does not fall through to the defaults. With neither source, the defaults are tried in order without repeats.